The command-line tool has no exit status of its own for two new outcomes. One is a split whose read-back check finds that a piece on the disk differs from what was written. The other is a merge that stops without a checksum file because a piece before the last is a different size from the first. Scripts need a distinct status for each so they can tell these apart from a generic failure. Each status also needs a meaning listed in --help and the README.

Today this file keeps kMeanings, a 14-entry table mapping each ExitStatus to the text that --help and the README use. It also keeps the two exitStatus overloads that turn SplitResult and MergeResult into those statuses. The engine now has srReadBackFailed and mrIrregularPiece. In exitStatus(SplitResult) I think the new result would fall through to the srFailed/srCancelled break and end up as whatever status sits after the switch. That loses the point that the disk may be faulty and that the source was kept. The enum is gaining ReadBackFailed = 13 and IrregularPiece = 14, so I map each new result to its own case. I don't fold them into Mismatch or Unreadable, which mean something else.

The meanings table grows to 16 entries. I insert the two new lines after Unreadable so the order keeps rising, with Usage last. Each text says which command it belongs to. The read-back text says the source was kept. The irregular-piece text says nothing was joined and that '--irregular' joins anyway. The tests pin down the mapping: srReadBackFailed gives 13 and mrIrregularPiece gives 14. They also widen the loops to the new last enumerators. That way every status a run can produce must appear exactly once in the meanings, and the array size must match.